The FPC round-trip tests only cover Pascal programs with short comments. A Turbo Pascal program with a very long licence header and wide comment banners is never checked. We want such a program covered too, so that it still compiles to the same object file after being rewritten.

The parameterised suite FpcRoundTrip runs each listed program through the rewrite step. It then checks that fpc, in the program's dialect mode, produces the same object as it does for the untouched source. Today the list holds three test programs and the demo in tp mode, figuren.pas in delphi mode and liste.pas in objfpc mode with line comments. None of them has a really large comment block. A licence header of about 5400 characters, or banners 120 characters wide, is exactly where the rewriter could split or reflow text badly, or break a comment delimiter. I want a program that exercises that.

I add a new Turbo Pascal program, lizenz.pas, in tests/translate/pascal. It has a long licence header and wide banners. I append it as one more Program entry with "tp" and the same false flag as the other tp programs. I extend the suite comment to say what it covers. Test names come from the file stem, so "lizenz" gets its own name with no clash. The test pins down that the rewritten program compiles to the same object.